Our method-entry machinery can declare module functions, constructors, class methods and store methods, but a module function never receives its module object. That makes it impossible to write the module's `__getattr__` (or any module function that needs the module) through the same typed, checked entry system as everything else. We want module functions that are handed their module. Their error messages and `__text_signature__` should read correctly, showing `$module` as the receiver, like other receivers.

Today the `Receiver` enum has `none` for plain module functions, which get no receiver at all. The call runner builds a lambda that passes only the converted arguments for `none`, and passes a `PyTypeObject*` for constructors and class methods. `signature()` passes a null class name only for `none`, so argument errors for other receivers name `kClassName`. `text_signature_of` writes `$type, ` or `$self, ` with a trailing separator baked in, and the parameter loop puts ", " only before parameters after the first.

I'll add a `module` receiver, for a module function that gets its module. In the runner it mirrors `none` but forwards `self` raw to the body. That `self` is the module object, so no cast is needed. In `signature()`, a module-receiving function is still a module function, so its errors must not name the class. I'll compute an `of_module` flag covering both `none` and `module` rather than reuse the `none` comparison.

For the text signature I could append `$module, ` like the others. But a receiver with zero parameters would then leave a dangling ", ". The existing `$type, ` and `$self, ` strings already have that problem for parameterless methods. So I'll write each receiver token bare and let the loop add the separator whenever `i != 0` or a receiver came first.

Tests should pin the text signatures for a receiver with no parameters (`name($self)`), with parameters (`name($module, a, b=1)`) and for `none`. They should also check that a module function's argument errors don't mention the class name.